Code that uses cairo objects directly (surfaces, contexts, patterns, regions) creates them and frees them by hand, with a matching destroy call. This is easy to get wrong when code has early exits, and it makes classes write their own destructors. Every cairo object should be freed automatically when it goes out of scope, with no change in behaviour.

In the test helper, the Rendering constructor creates an ARGB32 image surface the size of the window's client rect. It makes a cairo_t on that surface, has the window paint into it, destroys the context, and flushes the surface. The destructor exists only to call cairo_surface_destroy, and At reads pixels from the raw surface. I'm making surface_ an owning native::CairoPtr<cairo_surface_t>, so the hand-written destructor goes away. The member declaration in the header needs to change to match, and that header probably needs to include native/cairo_ptr.h. At then uses surface_.get().

For the paint I wrap cairo_create in a temporary CairoPtr<cairo_t> and pass .get() into Paint. The temporary lives until the end of that full expression, so the context is destroyed before cairo_surface_flush, the same order as now. The same pattern applies to the benchmark and the render command, while NativeWindow::ApplyShape and NinePatch hold their contexts in named CairoPtrs, which is why the smart-pointer type is shared rather than each owner writing its own destructor.

A test should check that At still returns the painted colours, which shows the flush still happens after the context is gone.